The chase benchmark scenario does not reliably exercise what it is meant to measure. After the world loads, the player keeps whatever heading it spawned with, so the camera may not look toward the enemy base where the company flies. The LOD distance also cannot be varied without rebuilding. The CHASE_DEBUG dump shows position, far flag, AI state and target, but not each unit's facing, camera distance or whether its model is visible. I want the player aimed at the enemy base, LOD settable from the environment, and a debug dump that shows these.

Right now RunChaseScenario sets an 800x600 viewport, installs the world factories and loads the world. It then opens the fade, makes the viewer visible and sets ZoomAccumulator, but it never touches the player's heading. What the camera frames depends on the spawn orientation, so the chase may be looking away from where the enemy company flies. The only place that gets the TTRVGame out of engine.World is inside the CHASE_DEBUG block.

I want to move that dynamic_cast up to just after the load succeeds, so both the orientation step and the debug dump share it. Using ForEachUnit, I find the unit with state.isPlayer and point its Direction at sides[1].basePosition. I flatten the vector to the xz plane so the unit doesn't pitch. VectorNormalizeOr with a fallback of (0,0,1) covers the degenerate case where the player sits right on the base. I also bail out if the world has fewer than two sides, so indexing sides[1] is never out of range. A CHASE_LOD environment variable sets Settings.LODdist through atoi, then calls Settings.Derive(), which probably recomputes values that depend on it. This happens right after ApplyViewport and before the world is built, so the new value should apply from the start. A non-numeric value becomes 0 through atoi; that's acceptable for a bench knob.

In the debug printout I swap the target pointer for the horizontal direction, cameraDistance and the visibility of Children(0). That makes it possible to check that the player faces the enemy base and that LOD culling behaves at the chosen distance. Children(0) is assumed to exist for every unit; that still needs a check. A test run should confirm that the player's printed dir points toward side 1's base, and that changing CHASE_LOD changes which units report model 0.